The session scene's renderer methods, and the stream add and remove handlers, touch UI elements and the render window. Nothing checks which thread calls them. If a WebRTC signaling or worker callback reaches them straight, bypassing the UI thread, it races with layout and painting. Such a race rarely shows up until something breaks far from its cause. Debug builds should fail at once, at the call site, when any of these methods runs off the user-interface thread. The same rule should hold for the main frame's window handlers and the scene's layout, full-screen and battery methods.

Today AddRemoteStream, RemoveRemoteStream and the Start/Stop pairs for the remote, local, explore and hand renderers go straight at scene state. They look up VideoStreamElement instances by element id, call SetTrack, read root() and ClientSize, and flip flags such as explore_panel_shown_. None of this is locked. Each method takes for granted that it runs on the thread that owns the UI, but the code never says so and never checks it.

The risk comes from where the tracks come from. Remote streams and tracks come out of WebRTC observers, which fire on signaling or worker threads. The intended path probably posts to the UI thread first. Nothing enforces that, though. A later refactor, or a new caller that passes a track straight through, would touch the element tree while the UI thread is laying it out or painting. That kind of bug is intermittent and hard to trace back to its cause.

The scene already holds a thread checker named ui_thread_, and the main frame holds ui_thread_checker_. So the natural tool is RTC_DCHECK_RUN_ON against those checkers at the top of each entry point. It costs nothing in release builds and fails right at the offending call in debug. I could take a mutex, or marshal onto the UI thread inside each method. Either one hides the ownership rule instead of stating it, and SetTrack plus element mutation have to happen on the UI thread anyway. Silent re-posting would also reorder start and stop calls against each other. An assertion is the right strength here.

The check goes first, before the early returns on a null stream or a missing root(). That way a wrong-thread call is caught even when it would otherwise do nothing. The Stop methods log before they touch elements, and the check should come ahead of the log as well. StartExploreRenderer sets explore_panel_shown_ and calls ShowExploreStream before its root() guard, so the check must come before those too. I should still confirm how ui_thread_ is bound. If it attaches lazily on first use, then the first caller decides the thread, and a stray worker call coming first would bind it wrongly. The scene is probably built on the UI thread, so it should be fine.

The same discipline belongs elsewhere. ReLayoutStreamWindow, SetFullScreen and ShowPilotBattery in the scene get the check, as do MainFrame's window-message handlers, Notify, OnCreated and CreateRenderWindow. The header comments on SessionWindow, SceneImages, SessionControllerLink and SessionPcAudio should say they run on the user-interface thread, so the contract is written down where implementers will read it. Any caller that does not already post to the UI thread will now trip the DCHECK in debug builds. I need to audit the places that call these methods from PeerConnection observer callbacks.

A test should pin down both sides. Calling, say, StartRemoteRenderer or AddRemoteStream from a separate thread should fail the DCHECK in a debug build, so a death test fits if the harness supports one. The same calls made on the owning thread should behave as before. That covers setting and clearing tracks on each element, and the early returns for a null stream or a missing root.